Receiving patches from a module busy-polls today. Both the listening loop and the per-preset request loop look at the MIDI input, sleep a couple of milliseconds, and look again. While the module is quiet, that means hundreds of wake-ups per request timeout and endless spinning while listening. A dump is also noticed only at the next poll, not the moment it arrives. I want the receive loops to sleep on the input itself, waking when bytes come or when the time limit runs out. Callers that must read keys between waits, such as the screen, should still get control back often enough to do so.

Right now ListenForDumps takes a Clock and loops: it calls keepGoing, takes whatever the input holds, then calls clock.Sleep(kReceivePollStep), which is 2 ms. RequestPresets sends a request, sets a deadline of clock.Now() plus the timeout, and spins the same way until the preset is answered or the deadline passes. Nothing connects those sleeps to the input, so a quiet module costs a wake-up every 2 ms. The loops also cannot react to bytes any sooner than the next tick.

The fix is to let the input do the waiting. MidiInput gains WaitForBytes(limit, wakeFd), which returns true when bytes are ready and false at the limit, and each driver implements it. The loops then describe how they wait through a small InputWait: a step (the longest single wait, where kWaitWithoutEnd means no cap) and a wakeFd for an ending signal (-1 when there is none). ListenForDumps no longer needs the clock, since it just waits and takes. RequestPresets waits for the smaller of the time left before its deadline and the step. A caller with nothing else to watch, like the command line, can let a wait run to the deadline or to the next byte. The receive screen must read Esc, so it passes a short step. I considered simply making the poll step longer, but that trades latency against wake-ups and still never reacts to bytes at once.

The range and timeout fold into a PresetRequests struct so the argument list stays readable. Every caller of RequestPresets and ListenForDumps needs updating, and every MidiInput implementation needs the new method, including test wrappers such as a tapped input, which just forwards to the real one. The screen's caller probably needs its own step, small enough that a key press isn't left unseen.

There are edge cases to cover. When the time left reaches zero or below, the preset is noted missing before any wait, so a wait is never given a non-positive limit. An answer can arrive in pieces. Each wait that returns true is followed by a keepGoing call, then the loop checks the deadline and waits again, so the request ends as soon as the last byte lands. An input that is silent for good is not a problem when waiting without end only if something can wake it. In tests, a fake waiting for ever on nothing should throw rather than hang.

In this test file the scripted input gets a fake clock, a queue of timed arrivals, and a record of the limits it was asked to wait. The fake module can split each answer into two halves, arriving halfway through and at the end of an answer delay. The tests should pin down several things. First, a silent request waits out exactly its timeout, in one wait with no step or in capped pieces with a step. Second, a halved answer ends the request at the time of the last half, in two waits without a step or more with 30 ms steps. Third, the clock's own sleeps stay few, because only the request pacing sleeps. A listening test should show that with no step the loop waits twice without end, one wait per arriving piece, and lands at the second arrival's time with no sleeps at all.

Existing tests just move to the new signatures, and the late-answer test listens with a 30 ms step.